The fuzz harness's decoder table uses a `k`-prefixed constant name, which the project's naming convention probably does not allow (the linter likely flags it). The table should be renamed to follow that convention so the harness is consistent and lint-clean. Fuzzing behaviour must not change.

The harness declares a constant array of `Decoder` function pointers, each an instantiation of `one<T>` for a single api response or body type. `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it uses the first byte modulo the array size to pick a decoder, and passes the remaining bytes to that decoder as a string_view. The only problem is the array's name, `kDecoders`. Its Hungarian-style `k` prefix probably conflicts with the naming rule the rest of the codebase follows for constants. I am renaming it to `Decoders` and not something more descriptive, because that is the smallest change that fits the convention.

The array is referenced in exactly two places in the fuzz entry point: the indexing expression and the `std::size` call. Both must change together, or the file will not compile. The array is file-local, so nothing outside should refer to it, though a quick search is worthwhile. A good check is that the fuzzer still builds and selects decoders exactly as before.